Creating a Dos object from a drive map does more work than it should. The constructor walks every mapped drive right away to turn the host working directory into a starting DOS drive and directory. That happens even when the caller only uses fully qualified paths such as "C:\X\Y" or "\X", or never asks for the current drive at all. I want the starting drive and directory worked out only when something actually needs them. What callers observe must stay the same: which drive is current, the current directory, SelectDisk and ChangeDirectory.

Today the Dos constructor installs a HostDrive for each mapped letter and sets currentDrive to the lowest mapped one, or 0 if none is mapped. It then calls getcwd and runs the public DosPathOf on the result. That call goes through ReadyDrive on every drive up to lastDrive and asks each backend to match the host path. The winning "X:\..." string is then re-split and passed through ResolveParts. Its parts become currentDir for that drive when they fit kMaxCurrentDirectory, and the drive becomes current. All of this is eager. On top of that, Resolve, Rename and FindFirst read currentDrive and currentDir[drive] even when the text names its drive or starts at the root, so those values are always needed.

My plan is to defer this. The constructor will only record the getcwd result as startHost. A Settle step runs once, on first use. It picks the lowest drive whose slot is filled. It then maps startHost through a shared internal DosPathOf that returns the drive and parts directly, so I no longer format a string and parse it back. The length check against kMaxCurrentDirectory stays: a directory that is too long leaves the drive's directory at root, but the drive still becomes current, as before. Every read and write of the current drive or directory goes through accessors that call Settle first.

SetCurrentDrive and SetCurrentDir must settle before they assign. Otherwise a later lazy Settle would overwrite a SelectDisk or ChangeDirectory made earlier. Because Settle is const but assigns state, settled_, currentDrive_ and currentDir_ have to become mutable in the Impl declaration. I set settled_ before the drive probing so any path back into the accessors cannot recurse. ReadyDrive should not touch these accessors, but I want that guard anyway.

The laziness only pays off if fully qualified paths never reach Settle. So the Impl's SplitDrive passes 0 as the default drive when the text has ':' at position 1, because dos::SplitDrive will use the named letter in that case. A StartOf helper returns an empty static root for text beginning with a backslash or slash, and the current directory otherwise. ResolveParts probably ignores the start parts for rooted text anyway, so the results should not change. I need to confirm that, along with the same for ResolvePattern. Resolve, Rename's target split and FindFirst all switch to these helpers. RemoveDirectory and GetCurrentDirectory use the CurrentDir accessor, which still settles, as it must.

I fold the drive-matching loop from the public DosPathOf into the Impl so Settle and the public method share one longest-match rule. The public method still makes a relative host path absolute against getcwd first. The edge cases keep their old behaviour. If getcwd fails or matches no drive, the lowest mapped drive stays current. If no drive is mapped, the current drive stays at the member's default, which should be 0 as before, and I need to check the initializer. On ties, the first drive matched wins, since the comparison is strictly greater.

Tests should pin down four things. First, starting inside a mapped root selects that drive and directory on the first CurrentDrive or GetCurrentDirectory call. Second, a SelectDisk or ChangeDirectory issued before any query survives. Third, a start directory outside every root falls back to the lowest mapped drive. Fourth, a start path longer than kMaxCurrentDirectory still picks the drive but leaves root. It is also worth checking that "C:\..." and "\..." paths resolve the same as before.